Writing a large log leaves all the disk flushing to the final commit, so once the rows are out the window waits a long time on the disk. I want what has already been written to reach the disk while the log is still being made. A failed intermediate flush must still fail the commit, and the periodic flushing must stop before the file is committed.

Today AtomicFileWriter only syncs in Flush and Commit, so a log of hundreds of megabytes reaches the disk only at the end. The apply code already solves the same problem with its own flusher thread, condition variable and mutex in EarlyCopy, which calls FlushWritten every 10 ms. Rather than copy that machinery into WriteLog, I pull it out into a shared PeriodicFlush that takes a callback, an optional period and a Stop. EarlyCopy and WriteLog both use it. AtomicFileWriter gets FlushSoFar, which calls fdatasync from another thread while Write goes on. The system reports a lost write only once, so the final fsync might miss an error that FlushSoFar saw. For that reason the failure goes into an atomic flag that Flush and Commit check. ReplacementFile::FlushWritten now keeps its errno for the same reason. In WriteLog, Stop may wait for a flush already under way, so it runs beside events.

The test in this file pins down three things. Flushing on another thread while writing keeps every byte by the time of commit. The loop runs until at least two flushes have happened, so the concurrency is real. After Stop, the flush count does not change.